Every server request in this code repeats the same two steps: call the connection, then check the result with `Consiste::CheckResultServ(..., true, 0)`. The `ListaTipoCusto` lookup does this too. Callers need one consistent way to make a server call that returns the packet or raises the server's failure message. That way no call site can forget the check or pass different flags.

Right now `ListaTipoCusto` calls `connection.call("GetListaTipoCusto", {})` and passes the result to `Consiste::CheckResultServ` with `true, 0`. It then reads the CDTIPOCUSTO, NMTIPOCUSTO and IDUTTPCUSTO fields from the returned packet. The form code repeats this pattern in many places: `SetTurno`, `GetTipoCusto`, `UpdHistServFatu`, `GetHistoricoTurno`, `ProUpVrPrFixAut`. Some of those sites also wrap arguments in `packet::Arg` by hand. I want one helper, `host::callServer(connection, method, args)`, in its own header. It returns the packet or throws `Consiste::ServerError`. I'm not adding a wrapper inside `Consiste`, because a separate header lets a file like this one include only what it uses and drop `host/consiste.h`.

In this function the behaviour should stay the same: an empty argument list, and the field checks after the call are untouched. The other call sites move over together. Any file that still uses things like `Consiste::Ajusta` keeps its consiste include. The test should cover three cases. First, a hook-injected failure throws `ServerError` with the server's message ("falha injetada"). Second, a good answer comes back as a packet. Third, an answer that isn't readable JSON is also treated as a failure.